The public result structs in the gzip and decompression code name their members in lowerCamel: the gzip header's length, flags, mtime and storedName, the gunzip result's outcome and outputPath, and the decompress result's status, code and written. The rest of the codebase uses PascalCase for public struct members, so these three structs stand out. Callers, tests and the fuzz harness have to switch between styles. I want these members renamed to the project's PascalCase style, with no change in behaviour, so that the gzip API reads like the code around it.

Today TGzipHeader carries length, method, flags, mtime, hasName, nameTooLong and storedName. TGUnZipResult carries outcome, outputPath, bytesWritten and crc, and TDecompressResult carries status, code and written next to PascalCase methods such as Ok() and Text(). So a single struct mixes conventions: TDecompressResult::Ok() reads `status`. Elsewhere, in the input reader used by ReadHeader, the members are already being moved to Ended, Pos and Left. The gzip structs are the remaining outliers. This is a naming problem only; the fields' meaning and defaults stay as they are.

My plan is a straight rename to Length, Method, Flags, MTime, HasName, NameTooLong, StoredName, Outcome, OutputPath, BytesWritten, Crc, Status, Code and Written. I choose MTime over Mtime because it keeps the two-word reading of "modification time". I considered keeping the old names and adding accessor methods, but these are plain aggregates with default member initialisers, and accessors would add surface for no gain. Aliases would leave two spellings in use, which is the problem I am fixing. The comments that name fields also need updating: the Complete enumerator's note about header.Length bytes, and the usage example above TGUnZipThread that reads Result().OutputPath. TGUnZipThread::Outcome() now returns result_.Outcome. A member sharing its name with a method of another class is fine here, because the method belongs to the thread class and the field to the result struct.

The harder work is finding every use. In the implementation, TGzipHeaderReader writes Method, Flags, MTime and HasName once the fixed ten bytes are in, and NextAfter reads Flags. FeedText handles NameTooLong and StoredName against MaxStoredNameLength, Feed adds to Length, ReadHeader compares Length with 2, and OutputName reads HasName, NameTooLong and StoredName. Whatever builds a TDecompressResult or fills outcome, bytesWritten and crc also has to change, and so does any UI code that reads these fields; I still need to grep for those. Designated initialisers would also break, so I have to check for them. Positional initialisation survives a rename, but designated initialisers do not.

There are no behavioural edge cases, since nothing changes in order, type or default. The one trap is a test struct that reuses a lowercase name next to the renamed field. In the failure-cases table the local Case struct has an outcome member that is compared against the result's Outcome. Renaming that member to Outcome keeps the comparison easy to read, although it is local to the test and not required.

For tests, the existing suites should pass unchanged except for the spellings. The header test compares Length, StoredName and Flags for a whole read, and StoredName for every split point. The gunzip tests check Outcome and OutputPath. The fuzz harness checks that StoredName stays within MaxStoredNameLength, that NameTooLong implies an empty name, and that piecewise reads match a whole read in Length, StoredName, NameTooLong, Flags and MTime. If all of these compile and pass, the rename is complete and behaviour is unchanged.